Undo backups in the "Windows Registry Editor Version 5.00" form are written as plain one-byte text. The registry editor writes this form as UTF-16 with a byte order mark, so other tools can treat our files differently from real regedit exports. New version-5 backups should be stored as the registry editor stores them. Appends must keep each file's existing encoding, and those files must still import back exactly.

Today WriteReg puts the header in front of the text and writes it as single bytes. A new file gets the version 5 or version 4 header, and later text is appended in the same one-byte form. RegFileKind reads up to 64 bytes and looks for a first line made of plain characters. ImportRegText expects one-byte text and only strips a UTF-8 mark. I want new version-5 files to begin with the FF FE mark, followed by each character widened to two bytes. An append has to match the file it lands in: a UTF-16 file gets widened bytes, and a REGEDIT4 or older one-byte version-5 file gets plain bytes. RegFileKind and WriteReg therefore share a helper that reads the head, notes whether the mark is there, and decodes it before looking for the first line. A UTF-16 head doubles in size, so I read up to 160 bytes instead of 64. Import decodes first, so both stored forms parse the same way. The mapping is one to one; a character whose high byte is not zero becomes '?'.

This breaks every test that compares a new version-5 file's raw bytes with expected text. In this walk test, the Backup helper, the backup snapshot the checking backend takes in SetValue, and the second-run check all need to read through the decoder. ExpectUndoRestores goes through ImportRegFile, which now decodes, so it can stay as it is. The backup-file test should also check that a new file starts with FF FE followed by "W\0i\0". A REGEDIT4 file should still get plain appends.